Controls that the code draws itself cannot show their picture through the Qt host. The Qt window only paints its own look. It needs to show off-screen pictures copied to a control, run a control's paint handler, and report client size, system colours and screen resolution.

The Qt host class implements the dialog-host interface, with window creation, dialog base units, text measurement and ExitProcess. It has nothing for the new drawing calls on IDialogHost. Those calls have defaults meant for hosts without a screen: a CPixelSurface for CreateSurface, nothing shown for BlitToControl, the layout's size for ControlClientSize, classic values for SysColor, and 96 for LogPixelsY. Keeping those defaults under Qt would mean a control's Blit never shows up, and the client size would ignore the modal frame.

I am overriding all five in the Qt host and putting the bodies in a separate QtSurface.cpp. QImage-backed surfaces let the canvas keep the last copy through SetBlit and repaint from it. The test host only needs BlitToControl, to record copies, so the others stay as defaults there. A test should check that a blit's picture is shown until the next copy. It should also check that the client size subtracts FrameBorder when CS_MODALFRAME is set, and that a canvas whose code draws nothing falls back to the old painting.